With frames on demand, the loop goes idle too early. After a key, one frame runs for the input and one more that shows nothing new, and then the loop waits for input with no time-out. An update that acts on what an earlier pass left behind, such as a box marked for closing that goes in the pass after the key, never reaches the screen until the user presses something else. A frame request is also lost when an earlier frame, for a key, uses it up. Requested timed frames should run, and deferred changes should show without further input.

Today `NextWaitMs` with `framesOnDemand` on works like this. After polled input it resets `changedRun` and returns 0. A changed frame returns 0 for up to `kSettleFrames` (2) in a row and is then paced by `frameDelay`. A frame that shows nothing new sets the wait to `kWaitForever`, unless a request shortens it. So the sequence after a key is short: the input frame, then one frame that is probably unchanged, then an endless wait. Each update gets one pass after the input. Anything that only acts a pass later is stuck. That is how the dialog close happens: the key marks the box, and the box goes in the next pass, which is the quiet frame, so it would only show in the frame after that one.

The cause is that "nothing new on screen" is treated as proof that nothing is pending. It is not. An update can change state without changing the picture yet. I want the loop to wait only after two quiet frames in a row. I'll add `kQuietFrames` = 2 and a `quietRun` counter next to `changedRun`. Input and changed frames reset it. A quiet frame increments it and keeps the wait at 0 while it is below `kQuietFrames`. I considered giving input a longer burst of frames at once instead. That would not cover a change that arrives through `RequestFrame` or a self-change, so the quiet run covers every path the same way. I also don't want to count frames since input instead. A run of quiet frames says more directly that things have settled.

The second problem is in the request path. Today the request is taken for one wait only, so the earliest-requested time is probably cleared when read. If that frame comes earlier because of a key or a settle frame, the request is gone and the caret blink or search slice never gets its frame. The fix is to restore it when the computed wait is shorter than the time until the request. Under `requestMutex` I put `requested` back into `requestedAt` if it is earlier than whatever arrived meanwhile, which keeps the earliest. When `until` equals the wait, the request counts as met and is dropped. When it is less, it sets the wait as before. The header comment on `RequestFrame` needs rewording: a request holds until a frame at or after its time has run. The class comment should say the loop waits only after two frames in a row showed nothing new.

There are edge cases. With polled input the wait is 0, so any pending request with a positive `until` stays. A request already due gives `until` 0, which equals the wait of 0, so it is consumed. The paced branch for non-on-demand loops returns before any of this and is unaffected.

Existing tests shift. `FramesUntilIdle` from a fresh screen becomes 3, and after a key it becomes 2. In the caret test, each toggle now costs up to four frames, so the bound becomes at most 24.

The tests should pin down three things. First, an update acting on its fifth pass, one frame after the input frame, still shows its text without further input, with wait 0 throughout. Second, several requests keep the earliest (120) and the next wait is forever once it has been met. Third, a 250 ms request made during a key frame survives the input frame and the quiet frame after it, then sets the wait to 250, and the loop goes idle after that.